On a dark theme the live sweep's measurement overlay is nearly unreadable. The bold average-value numbers next to each averaged channel are always black, and the drag-to-measure ruler is always a dark navy, so both disappear into a dark background. The overlay should draw in light colours when the graphic's background is dark and keep today's colours on light backgrounds. The behaviour should be covered by tests for both a light and a dark background. The voltage and duration formatting tests are near-duplicates and could also become one data-driven test.

Today `SignalGraphic::drawOverlay` uses fixed colours. For each averaged channel it sets the pen to `Qt::black` before drawing the 32-pixel bold average text. When a drag spans more than two pixels in either direction, it builds the measure pen as a 2-pixel `QColor(0x00, 0x04, 0x82)`. Neither choice looks at the background the graphic already holds in `m_backgroundColor`. The live view binds that background from the theme (role 5, `--n-bg`), so on a dark theme the overlay is drawn almost in the colour it sits on.

The least invasive fix is to decide once per overlay pass whether the background is dark and choose the ink from that. I'll take `m_backgroundColor.lightnessF() < 0.5` as the test. Then the average text goes white instead of black, and the ruler goes to a light periwinkle, `#A8B4FF`, instead of the navy. I could add separate theme roles for overlay ink, but that means more `setColor` indices and more wiring in the live view for two colours that follow directly from the background. A lightness split handles any background, including ones set directly in tests, and leaves light themes exactly as they are now. A background at exactly 0.5 counts as light and keeps the current colours.

Because the decision is made inside `drawOverlay`, a background change only shows up once the overlay is redrawn. In the test, the drag itself redraws the overlay after `setColor(5, …)`. The theme helper in the signal-graphic tests calls `drawOverlay()` explicitly after applying colours, and I'll keep that in mind for any caller that changes the background while an overlay is already showing.

The sweep-overlay test needs a case that pins this down for both branches. It is data-driven over the background: `#FFFFFF` expects the existing `kMeasure` ruler colour and black average text, and `#222222` expects `#A8B4FF` and white. The test builds a shown graphic, sets paper speed and sampling rate, adds one channel "Omega" as an average channel, and feeds it a block. It then drags horizontally from (300, 300) to (500, 300), waits for the measurement text, and grabs the overlay layer image. The ruler is a 2-pixel line along the drag, so the midpoint (400, 300) should carry exactly the ruler colour. The average text is antialiased, so I can't probe a single known pixel. Instead I scan a 200×40 rectangle starting at x = 2 and at the channel's baseline, and require at least one pixel in exactly the expected ink. A 32-pixel bold glyph almost certainly has fully saturated pixels. The test releases the mouse at the end so no drag state leaks into later tests.

While I'm in this file, `formatVoltage` and `formatDuration` are two copies of the same pattern: fetch a value, format it in `en_US`, compare, switch to `ru_RU`, compare. I'll merge them into one `formatTexts` slot with a `duration` bool column that picks which formatter runs. A small lambda builds the Russian expectations from UTF-8. Every row keeps its value and both expected strings. The row names now say which formatter they exercise, so a failure still points at the right case. `cleanupTestCase` still resets the language to `en_US` afterwards.

Nothing else in this test file needs to change. The `QColor` columns rely on Qt's built-in metatype, and `kMeasure`, `colourAt`, `layerImage`, `drag` and `shownGraphic` are already used by the existing overlay tests.